Extension enumerators read engine sources through a private source interface that no host stream shares. Sampled stages should instead reach extensions as the host's float stream, and event stages as its event enumerator. That way extension code and tests consume engine sources with the same cursors they already use for host data.

Today MakeCalcSource returns an ICalcSource. It answers GetInfo with length, interval and a sampled/events kind flag. ReadSamples takes an absolute start, and ReadEvents fills a raw buffer between positions. Consumers such as SampleCursor and EventCursor therefore need to know this interface, plus GetRateRatio, on top of the host interfaces. I will make the function return a plain IUnknown* carrying one reference for the caller. For a sampled stage it is an IFloatStreamEx with a position, SeekRelative, Read and a time base. For an event stage it is an IEnumEventEx. Callers then QueryInterface for whichever one they expect. I am not keeping two return types, because a kind flag on the object is exactly what makes the old interface odd.

Several edge cases need care. Length is clamped to LONG. Seeks are clamped to [0, length]. Read returns S_FALSE at the end. The interval is turned into a rate ratio, as 1/n when the rate is integral and otherwise in nanoseconds. The cursors must check that the seek lands where they asked and loop over short reads. Tests should pin the QueryInterface outcome for each stage kind, the reference count, clamped seeks, reads at the end, and the round trip of the time base.